Asking "Quit?" in the middle of an off-line generation has three problems. The text is hard-coded English. The box has no caption, so Windows titles it "Error". And the run keeps rendering and writing behind the box. It can even finish and announce success while the question is still open, after which "Yes" tries to stop a run that has already ended.

The question should be in the user's language, titled with the program's name, and asked while the generation stands still. The answer should then decide about the files exactly as they were when asked.

Today `CDlgHardSet::OnClose`, when `IsGenerating()`, calls `MessageBox` with a literal "Quit?" and a null caption. On "Yes" it sends `WM_RECORD_OFFLINE` with 1 to the view panel. A message box pumps messages while it is up, so the engine keeps producing frames and `OnOfflineProgress` keeps running. That can post the success text, or the failure handling, underneath the open question. I take the text from the language tables with `LangText(L"SHOW", 21)`, falling back to an English sentence when that entry is empty. I use `AfxGetAppTitle()` as the caption and add `MB_ICONQUESTION`.

To freeze the run, I ask the view panel to hold it by sending a `WM_HOLD_RUN` message, the same channel `WM_RECORD_OFFLINE` uses. I hold before the box and release after it. Holding alone is not enough, because a count may already be on its way when the hold lands. So while a flag says the question is up, `OnOfflineProgress` only records the latest count and returns. After the answer I replay that count if it is nonzero, so that a failed run (-1) or a completed one (`m_totalFrames`) ends as it normally would. In either of those cases I return without acting on the answer, because there is nothing left to stop. Intermediate counts are simply replayed to update the progress.

The header needs the helper declaration and the two members. The dialog test must expect the localized key text and exactly one 1/0 hold pair per question, three pairs in all. It should also check that the caption is not empty. An integration test in French should show that no frames advance and that the engine reports the run held while the box is up. It should also show that answering "No" lets the run go on to its success message.